The text I/O tests include <sys/stat.h> and <unistd.h> and call POSIX functions directly: mkfifo to make a named pipe, chmod to set file modes, and stat to read a mode back. This ties the file to one family of systems and repeats the same low-level calls that sibling test files also make. The tests should check exactly what they check today, but through portable or shared test helpers, with no POSIX headers in the file. That way the suite is simpler to build and keep up across platforms.

Three tests use raw POSIX today. RefusesWhatIsNotARegularFileOfTextSize makes a FIFO with ::mkfifo. SymlinkedSharedModuleStaysALinkAndKeepsItsMode calls ::chmod and then reads the mode back with ::stat, masking st_mode with 07777. FailuresNameTheFileAndTheReason calls ::chmod and ::mkfifo again. The sibling test files for profile files, paths and the file IDE do the same kind of thing and are being moved to std::filesystem and to helpers in the testing namespace, so this file should follow the same pattern and drop both includes.

Where std::filesystem already does the job, I use it. Reading the mode becomes fs::status(shared).permissions(), compared against fs::perms(0640). The masked st_mode holds more than the permission bits, since 07777 also covers setuid, setgid and sticky. The permissions() value is an fs::perms that covers those same bits, so a plain equality check keeps the test's meaning: the write through the link must leave the target's mode unchanged. Setting a mode could also go through fs::permissions. I still prefer a shared testing::SetMode that returns a bool, so call sites can keep using ASSERT_TRUE and the other test files can reuse it. Standard C++ has no way to make a FIFO, so it needs a helper as well, testing::MakeFifo, again returning success. Both helpers need a look in the test support code so they exist with these signatures.

In FailuresNameTheFileAndTheReason I join the two setup steps into one ASSERT_TRUE with &&. If SetMode fails, MakeFifo does not run, and the test stops either way, which matches the two separate asserts it replaces. The assertions themselves do not change: the FIFO, the oversized sparse file and the directory are still refused on read; the symlink stays a link with mode 0640; and failures still name the file and the reason.